When a ticket is voided in the back office, today it just ends. It looks the same as a normal ended ticket, and nothing records when it was voided, by whom or why. Managers need voided tickets shown as voided, with that detail. The day's cash per buyer should also count voided tickets separately, as tickets that paid nothing.

Right now a Void in applyClosing takes the lines back through voidLines. Then it runs the same UPDATE as an End, setting is_open to 0. After that a voided ticket cannot be told apart from an ended one. cashPerBuyer only counts tickets with line_count > 0. A voided ticket has no lines left, so it drops out of the cash summary entirely. TicketRow carries only open, lines and total. I want the void's time, user and reason stored on the tickets row through endVoided. TicketRow then gains an optional Voiding, read from the extra columns in kTicketRowSelect. I'm using the queries-layer struct rather than three loose fields, so the words for a voided ticket come from one place, voidedWords.

In cashPerBuyer, voided tickets need to be let back in with an is_voided condition. They should be grouped on is_voided as well, and land in a new voidedTickets count instead of paid or open. The page needs "voided" and "state" fields added. A void reason now gets printed on receipts, so it must also pass the hidden-character check. Tests should cover two things. A back-office void shows its minute, user and reason. The cash summary counts the void without adding to the paid cents.